Today the main window never learns which simulator the link connected to, and it cannot tell whether the user's aircraft model has a known wing span in the aircraft data. It should show the simulator's name and version once connected, and say for each user model whether its wing span is known. When the program runs without a screen, the panel it paints should be readable as text, written to a file named by the ZELK_DISPLAY_LIST environment variable, so the display can be checked without a window.

The startup code builds the SimLinkHooks with the run-state, message and simulator-switch callbacks, then sets the wingspan lookup to gf_modelHalfWingspanNm. That lookup returns only a half span in nautical miles, so the link cannot tell a span the aircraft data knows from a fallback. The hooks also have no way to pass the connected simulator's name and version to the window. The SimClient tests expect gf_userWingspanOfModel to return a ModelWingspan that holds the span and a known flag. When the model is unknown the fallback span still guards the user, so the window only has to report the flag.

I fill in the two new hooks, simulatorConnected and userWingspanKnown. As the run-state hook does, they enqueue GUI updates: SetSimulatorText and SetUserWingspanKnown. They do not touch the window directly, because they run on the link's thread. The lookup switches to gf_userWingspanOfModel from the new liveries/UserWingspan.h header. The test fixture that installed gf_modelHalfWingspanNm needs the same switch. Tests that build SimLinkHooks with brace initializers need two more empty members.

For the headless run, I read ZELK_DISPLAY_LIST with std::getenv, which needs <cstdlib>. I set options.displayListFile only when the variable is present and non-empty, so an empty value does nothing. The value goes through gf_utf8ToPath, so non-ASCII paths work. Tests should pin down three things. The file matches gf_displayListText of the last display list. The simulator text appears in the progress line. The known flags come out in the order the user models arrive.